When a HID device is unplugged while the Linux backend is listing or opening devices, its sysfs files can still exist but fail to read. Today that ends the program with an uncaught stream exception. The search should instead carry on without that node's details.

readFileBytes opens the file with an ifstream and returns nullopt only if the open fails. After that it builds a vector from istreambuf_iterator. For a device that is being removed, the open succeeds but the read fails with ENODEV. The stream buffer reports that by throwing std::ios_base::failure, and nothing catches it. Callers already treat nullopt as "file missing", so a file that fails to read should mean the same thing to them. I'll wrap the vector construction in a try that catches ios_base::failure and returns nullopt. Checking the stream state afterwards would not help here, because the throw happens inside the iterator before any state check could run.

A test can copy this failure without a kernel. Put a directory where report_descriptor should be, and reading it fails with EISDIR. The test should check that listInterfaces still returns the one node, that open with Query succeeds, and that getCaps reports PreparsedDataFailed.